When the system settings file cannot be opened, the message box only says "無法讀取系統設定檔 !". It gives no path and no cause. Users with a missing, full or read-only system folder cannot tell what went wrong. The message should name the file and give the OS reason.

Right now LoadSettings computes the path inline, either the given path or JoinPath(g_SystemDir, g_SettingsFileName). If reader.Open fails, it shows the bare IDS_SETTINGS_FILE_ERROR string and returns 0. The path is never stored, so the message cannot mention it. I'll keep the resolved path in a local, clear errno before Open, and capture errno right after the failure. The message becomes the resource string, a newline, the file, and ": " plus strerror(cause). When errno is zero I leave off the reason rather than print a misleading "Success". I keep the resource string as the first line so any callers that match its start still work. This needs <cerrno> and <cstring>.

Tests that compare the whole text need updating. The missing-file test should expect the exact text: resource line, newline, the nowhere path with g_SettingsFileName, and strerror(ENOENT). It should still check that the defaults stay and that the text window is not created. The document tool-width test only needs to check the prefix up to "ORDUNE.INI: ", since the reason there may vary.